Tests across the suite read and poke the processor's internals directly: its raw parameter atomics, parameter object list, state generation counter and parameter-tree state. That ties them to how the processor stores things. They should use its public accessors instead, so the internals can be made private or restructured without breaking every test.

Right now this factory-preset test checks the default preset by loading `processor.stateGeneration` and reading `processor.rawParameterValues[i]` for every spec. The sibling test files do the same, and they also reach into `parameterObjects` and `apvts.state`. Every one of these is a public data member. While tests depend on them, the processor cannot hide or change them. The other files move to `getStateGeneration()`, `getParameterValue (int)`, `getParameterObject (int)` and `copyState()`. Here I only need the first two. In the loop the index is a `size_t`, so I cast it with `(int) i` when calling `getParameterValue`.

I'm not looking for a wrapper that exposes the vectors again. Per-index accessors are enough for what the tests do and keep the storage hidden. Nothing about the expectations changes. The generation should still be 2 after the default preset loads. Each parameter should still match the expected map, or its spec default, within 1.0e-3. So the test keeps pinning the same behaviour through the narrower interface. Once every caller has moved, the members can probably be made private, but that needs a check of the non-test code first.